After a check is cleared, or before any check has run, the check form still has an empty, nameless label in its accessible tree. Screen reader users land on it and hear nothing. That label should be absent while it has no text, and it should come back once a result is shown.

In `clearOutcome`, `lblnc` only gets `clear()`. The widget stays visible with empty text, so assistive technology still exposes it as a label with no name. `showOutcome` fills it from `ncLine(outcome.check)` and focuses `lblverdict`. The simplest fix is to hide `lblnc` whenever it is cleared and show it again right after its text is set. That drops it from the accessibility tree exactly while it is empty. I could instead give it a placeholder string or an accessible name the way `lblverdict` has "Not checked yet". But a placeholder for a secondary line would just be noise for screen reader users. I'll add a short comment so nobody later removes the hide as pointless.

Hiding may shift the layout, which is probably acceptable. I still need to check whether the form's constructor calls `clearOutcome`. If it doesn't, the label would start out visible and empty, and the initial state needs the same hide. A test should confirm that `lblnc` is hidden after `clearOutcome`, visible with non-empty text after `showOutcome`, and hidden again after a second clear.